The struct that carries an item's settings into the item builder is called ItemSpec, and callers name their variables "spec". That misleads. It is not a specification of the item. It is the set of plain choices that one of the Ad editor's pages, or the command-line "add item" tool, collects from the user, and many of its fields are optional, meaning "leave the editor default". The header comment already describes it as building "from plain choices". I want the type and the variables that hold it named for what they are, everywhere they appear, with no change in behaviour.

In the command-line tool, Run reads --type, --text, --text2, --lines, --fit and the numeric options into a lumivo::ItemSpec called spec. It rejects an unknown type, and it rejects --text2 unless the type is LUMIVO_ENG2LINE. It then calls lumivo::BuildItem(spec, item). After building, it compares spec.lines against the page's free lines (project->Board().moduleRow minus the lines already used) and prints the kind using spec.type. Nothing is wrong with that logic. The problem is only the vocabulary. The struct holds what the user picked: optional colour, attribute, face, width, size, effects, speed and option, plus a few plain values with defaults. BuildItem turns those picks into a CLumivo. "Spec" suggests a fixed description of the item itself, which is what CLumivo already is.

The header comment says the editor's pages and the command-line tool "both fill an ItemSpec", and it opens with "from plain choices". The builder already has a helper named ApplyGlyphChoices. So "choices" is the word the code uses for this concept, and naming the struct ItemChoices and the variables choices makes the type agree with its own documentation.

I considered keeping ItemSpec as a type alias for a while, so that callers could move over gradually. I am not doing that. Every user of the struct is inside this project. An alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename across all users is cleaner. I am also not renaming the fields (type, text, text2, lines, fit, format, option, index, delay, color and the rest). They already read well as choices, and touching them would widen the change for no gain.

One behavioural detail needs care. Run uses the struct's own default for the delay: Unsigned(args, "delay", 83).value_or(...) falls back to the current field value. After the rename it has to read choices.delay, still on the freshly constructed object, so the default comes from the struct definition exactly as before. The free-line check and the "added ... to page" message must use choices.lines and choices.type, with the same arithmetic and the same text. The range checks in BuildItem keep their limits and messages unchanged: colour 22, attribute 23, face 31, width 3, size 7, the effects 0xFFFF, speed and option 255, content index 0xFFFF, delay 83, and lines from 1 to 7.

Beyond this file, several places need updating. These are the struct definition and its comment in the builder header, the BuildItem declaration and definition, and ApplyGlyphChoices and FillCells in the builder source. The unit tests also need updating: the title lambda and the local s in TitlesFollowTheItemKind and EachKindAsTheEditorBuildsIt. The editor's pages probably fill this struct too, so I need to search for every remaining mention of ItemSpec and spec. Anything I miss fails to compile rather than misbehaving, which makes the sweep easy to verify.

For testing, no new test is needed, because nothing observable changes. The existing tests should pass with only the type name changed. They pin titles per kind and each kind as the editor builds it, and since the expectations are unchanged they confirm the rename altered no output. A clean build of the editor, the command-line tool and the tests is the real check that no old name survives.